Writing an image to /dev/stdout goes wrong when stdout is redirected to a regular file with a very long path. The program has to work out where that descriptor points, and past some length it fails or writes to the wrong place. It should produce the full image in the redirected file however deep its path is. The existing test claims to cover this case but never sets it up.

In ImagesGoThroughPipesWhole, the third case carries the comment "a file whose path is longer than 64". It runs equalize into /dev/stdout with no shell redirect at all, so stdout is just the test's capture pipe and the case passes without ever touching a long path. The comment also names the wrong limit. A descriptor's link can report as little as 64 bytes, and a resolver that retries with a first guess of 255 would still cut the path short. So the path has to beat both. The fix to the resolution itself probably lives in the tool's output-path code and still needs a look there. Here I want the test to actually exercise it.

I'll create the target with Put as two nested components of 250 'd' each. Each component stays under the usual per-name limit, and the whole path is well over 255. I'll redirect stdout to it with a quoted >'…' prefix. For that case the captured stdout is expected to be empty, because the bytes go to the file. After the loop I read the file back and check that the equalized pixel bytes appear somewhere in it. I use a substring search rather than exact equality because the file holds a whole BMP with headers, not just the pixel data. The other pipe, fd and fifo cases stay as they are.